The GUI pause/resume requests (lvgl_pause, lvgl_resume) live in the shared-memory publish module as thin wrappers around the screen owner. That module should only publish the GUI record. The requests belong with the screen owner's player code, which is now under screen/. Callers such as the USB detach and the PNG and JPEG host commands should keep working, with the GUI given back correctly after host media.

Today gui_shm.h declares lvgl_pause and lvgl_resume, and gui_shm.cpp implements them by forwarding to screen_pause() and to screen_resume(current_theme_index). The publish module therefore reaches into the screen owner and into the theme globals from mcu.h. It also still includes h264/screen.h, a header that is moving to screen/screen.h. That ownership is backwards: the GUI state and its pending command belong to the screen owner, and the record step only takes the command from it. So I drop both declarations and their definitions here. The header comment then points readers to screen/player.h for the requests, and the include becomes screen/screen.h.

The moves elsewhere follow from that. lvgl_pause and lvgl_resume need a home in screen/player.h, and current_theme_index and last_theme_index should probably move there too. The mcu.h comment about the USB monitor calling lvgl_resume through gui_shm.h has to go. Every caller needs to include screen/player.h.

Tests should pin down three things. First, resume does nothing while a paused host stream still has blocks queued. Second, resume only prints the check message when start-up has not finished, or when the GUI is shown with the background playing. Third, after a PNG frame, a local clip or a host JPEG, resume shows the GUI, leaves a resume command (data_update_type 3) and replays the theme's background.